Several test files each carry their own copy of the same small helpers: a throwaway temporary directory that is cleaned up afterwards, reading a file back whole, splitting output into lines, and spawning a helper process. The copies differ slightly in how they behave, for example in where the directory is made and how it is removed. The log-file tests should use one shared copy, as should the CLI, end-to-end and other tests. Each test should still get its own recognisably named directory, and every test should pass as before.

Today the log-file tests define a local TempDir. It calls mkdtemp on a fixed "/tmp/ovelin-logfile-XXXXXX" pattern and removes the directory by running "rm -rf" through std::system. Next to it is a ReadFile that streams the file's rdbuf into an ostringstream. The CLI process tests have a TempDir of their own that uses temp_directory_path and remove_all, plus their own Lines and FileLines. The end-to-end test has a getline-based ReadLines. Nothing is wrong in any single copy. The problem is the spread, and the small differences that slip in between copies.

I'll have this file use the shared testsupport helpers instead: ReadFile from the files header and TempDir from the temp-directory header. The shared ReadFile reads binary through istreambuf_iterator and is documented to return empty when the file can't be read, which is what the rdbuf version effectively gives these tests too. The shared TempDir takes a name prefix, so I pass "ovelin-logfile" here and the CLI tests pass "ovelin-cli". Each run's leftovers stay easy to spot. I still need to check how that TempDir builds its path and cleans up, since the local one hard-codes /tmp and shells out to rm.

With the local helpers gone, <cstdlib>, <fstream> and <sstream> are no longer needed in this file. The three tests keep their ASSERT_FALSE(dir.path.empty()) guard. No new test is needed, because the existing burst, kill and stalled-reader cases exercise both helpers. One thing to check in the end-to-end test: FileLines leaves out an unfinished last line, while getline kept it, so the size assertion there now depends on every log line ending in '\n'.